Three things about the light barriers need fixing or adding. In mode 1, confirming the settings without changing anything makes the program forget the line level it read when the port opened, so the first real signal is misjudged. When a USB adapter is unplugged, the indicators just show the port as closed and the arming is lost, so it cannot come back by itself when the adapter returns. And operators have no way to see afterwards what each barrier signal actually did. I want the level kept, lost ports shown and recovered, and a short history of recent signals.

Today `setConfig` always resets `m_level` for the barrier to -1. The settings' apply step sets the same configuration again and then reports the port as opened once more, this time without a status. So the mode 1 start level read at the first opening is thrown away, and the reopen gives no new one. I will reset the level only when Port, Line or Mode actually differ. The level belongs to the line, so the same line keeps its reference. I could instead make the settings code skip `setConfig` when nothing changed. But then every caller would have to know this rule, and the barrier object is where the level is owned, so the check goes there. The test script needs words for this: "o" for an open without a status, "x" for a close and "k" to set barrier 1's own configuration again. The bare "o" must be matched before the "oXX" prefix branch, or it would parse an empty hex status.

Three cases pin the level down. "o10 k o a1 00" must still give START. "o00 x o10 k o a1 00" must give START, because the level is read fresh after a close and reopen. "o10 x o00 k o a1 00" must give no command and zero counts, because the reopen found the line idle-inactive. That last case shows a real close still discards the old reading, while a repeated set of the same configuration does not.

For the lost adapter, the port layer is getting a loss notice. The barriers need to handle it with `ComPortLost` and `ComPortReconnected`. A lost port shows its own picture, {3, 7, 8} with barrier 3 unassigned. The armed wish is remembered, so after "back" barrier 1 is armed again ({2, 5, 8}). Arming while lost is kept but still shown as lost until the port returns. Disarming while lost is respected. A click on a lost indicator changes nothing. Closing a lost port shows closed. Two edge cases matter most. A port that was missing at opening and then appears is armed as asked. A port that was closed deliberately after arming comes back disarmed ({1, 5, 8}), because a close is a decision, not a loss. The indicators test driver gains "lost" and "back" words for this.

The signal log records every barrier signal that reaches `BarrierSignal`. Each entry holds the wall time, a raw tick from an injectable tick clock, the barrier and an outcome. The outcome is one of: locked out, not armed, no effect (armed, but the run did not accept it), START or STOPP. One test sets a fixed wall clock and a tick starting at 0xFFFFFFF0 and moving by 8. It checks the six texts in order, including the tick wrapping from 4294967288 to 0 and being shown as is. It also checks that `signalLogChanged` fires once per entry and that the commands are still START then STOPP.

The log is bounded at `SignalLogSize` entries. The test feeds 51 signals and expects the oldest one dropped: the first tick is 2 and the last is 51. It also checks that `resetForNext` empties the reserve list but leaves the log alone, because the history is meant to span runs.

Finally, a data-driven test covers `signalLogText` on its own. It checks the barrier names "LS Start", "LS Stopp" and "LS Ziel", the outcome words "START", "STOPP" and "gesperrt", tick 0, the largest tick, and a midnight time rendered as "0:00.00,00". That fixes the format independently of the clocks.